The config scanner's token kinds are kept as a separate hand-written enum. The grammar has to check at compile time that this enum matches its own numbering. Every scanner instance also rebuilds its keyword and name maps. Token kinds should come straight from the parser's generated header, and the maps should be built only once.

Right now the token header declares ConfigToken::Kind, which numbers the kinds from 258 in the grammar's order. The grammar only asserts that its numbering agrees with that enum. The ConfigLexer constructor also expands the JW_CONFIG_* name-table macros into the member maps keywords and names, so every lexer pays for that. Nothing in those maps depends on the instance: each name entry is a captureless lambda that takes the ConfigLexer& and reads pid and texts when it runs. So I can move both maps into a function-local static Vocabulary, built the first time it is needed and shared by every lexer.

I'll delete the enum and include config_parser.hh in the lexer source. The macros will then return TOK_-prefixed kinds, and JW_CONFIG_KEYWORD will paste TOK_##kind. The lookup code, and anything else that used the old unprefixed names, still needs checking, including the comments that mention TK_OPEQ. A test should scan every keyword and a few predefined names from two separate lexers and check that each gets the right kind and writes to its own config.